The probe units source is out of step with the project's formatter. Several declarations and one `if` are wrapped by hand in ways the formatter would not produce: the `Plan` function-pointer alias, two probe plan functions split across two lines, and the first-run debug call in `ProbeUnit::Run`. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. The file should read exactly as the formatter lays it out, with no change in what any probe does.

The probe code works, but some of its layout does not match the current formatter settings. The `Plan` alias and the signatures of `SendsTheGameToItself` and `HandsOverToAnotherModule` are each broken after `UnitRecord*` or `UnitRecord* R`, although each fits on one line under the configured width. In `ProbeUnit::Run`, the first-run `ShowDebugNumber` call sits on the same line as `if (++runs_ == 1)` and continues onto an aligned second line. The formatter instead puts the whole call on its own indented line under the `if`. Each of these differs from what the tool would write, so formatting the file produces changes.

I am letting the formatter decide the layout rather than choosing a style by hand, because the aim is for the tool to leave the file alone. I am also not adding braces around the `if` body. That would be a style choice beyond what the formatter enforces, and the one-statement form is valid. It stays a single statement, so `plan_` still runs on every call and only the debug call depends on `runs_` being 1. Nothing outside whitespace and line breaks is touched: the parameter lists, `Plan`'s signature, the `GoToUnit` targets and the run checks all stay as they are.

Other files are getting the same treatment, mostly comment and initializer alignment. One of them also changes the su3 walk data, which is unrelated to this file. To check this file, I would run the formatter in check mode and expect no complaints, then confirm it still compiles under each area define that selects a probe set, such as `PROBE_AREA_ZO`. Because only whitespace moves, the probe behaviour tests should pass unchanged.